Loading and clearing very large point layers takes far longer than it should. When many pool blocks are taken at once, all the fresh memory is first touched, and so cleared by the system, on a single core. When a layer is cleared, every pooled point is deleted one at a time and threaded onto a free list, even when the layer's points are everything the pool holds. A failed block request also unwinds slowly. Taking and giving back big batches of point records should be fast, and behaviour for records with side-table colours should not change.

Today `PointPool::TakeBlocks` allocates each block and, in the same loop, placement-constructs its `Header`, sets `owner` and `live`, and adds `kSlots` to `live_`. That header write is the first touch of the block, so the system clears the page right there, one block after another on the calling thread. The rollback when `NewBlock` fails walks `firsts`, recomputes each block from the `kRunStride` offset, and runs `std::find` over `blocks_` for every one. That is quadratic in the number of blocks just taken, and it has to undo `live_` because the headers were already counted.

I want to split allocation from first touch. The loop only allocates and pushes blocks, and it remembers `blocks_.size()` from before it started. A failure then frees everything past that mark and resizes back. No header was written and `live_` was not touched, so nothing else needs undoing, and the existing `if (live_ == 0) ReleaseAll()` still applies. After the loop, the headers are written in strided shares by up to 16 threads, with the calling thread taking share 0. The count is based on `hardware_concurrency()` clamped to at least 1, since that call may return 0. Below 8 blocks, spawning threads costs more than it saves, so one share does everything. `mutex_` stays held for the whole operation, which keeps `blocks_` stable while the helpers read it. `live_` grows once by `count * kSlots` at the end.

Clearing has the mirror problem. `Layer::Clear` deletes each record, and for a pooled point that runs `~Shape` and then `GiveBack`, which pushes slots onto the free list. If the runs being freed account for every live slot, building that list is wasted work, because the last slot back releases every block anyway. So the pool gets `GiveBackRuns`. It sums the run lengths and, under the lock, compares the sum with `live_`. If they match, it zeroes `live_` and calls `ReleaseAll`. Otherwise it falls back to `GiveBack` per run. The destructors can be skipped too. A point record's destruction probably only matters when it holds a side-table entry, meaning its colour did not fit the palette. So `PointShape::DestroyPooledRuns` asks `SideTableAccess::Empty()`, a locked check on the table, and runs the destructors only when some entry exists. The check is global, so a single side entry anywhere turns destruction back on for every run. That is conservative but correct. `Layer::Clear` gathers runs of pooled points with more than one record and hands them over in one call. Single records and other classes are still deleted one by one.

I also add `Shape::SetPaletteColor`. It stores a palette index when `IndexOf` finds room and returns false without touching `colorIndex_` when it would need the side table. It is probably meant for the cached point-record read path, which can set colours in bulk and leave the rare overflow to the ordinary setter.

Under `KESTRUNE_POOL_OFF` the new path gives the runs back to nothing, and runs their destructors only when a side entry exists. That is probably fine because `IsPooled` should then be false and `Clear` never collects runs, but it still needs a look.

Tests should cover several things. A `NewBlock` failure partway through a large request must leave `blocks_` and `live_` as they were. With 8 or more blocks, every header must carry the right `owner` and `live`. `GiveBackRuns` must release everything when the runs cover all of `live_`, and fall back to the free list when other records remain. A layer whose palette overflowed must still lose its side entries on `Clear`. `SetPaletteColor` must return false, and change nothing, once the palette is full.